The log pane's controls, the pane itself, its menu and its actions, are exposed as fields on the window, so the window carries a bag of members it doesn't own and tests depend on them. The pane should own its own controls, and tests should still drive its menu.

At the moment LogPane is a QObject that fills a LogPaneControls struct held by the window. That struct holds Memo1, MemoMenu and the six actions, and the window exposes them as members. That is why this test file calls LogMenu(form->Wyczy1) and LogMenu(form->logDebug). Once LogPane becomes the QPlainTextEdit itself and keeps its menu and actions private, those members are gone and these calls no longer compile. I would rather not add public getters for each action. Those would bring the same coupling back in another form.

So the test fixture's LogMenu should take an object name ("Wyczy1", "logDebug", "logMemo") and look the action up by name. SetLogOption does the same for "logMemo" and "logClearOnStart", and a Find<T> helper for "Memo1". Each action therefore needs its objectName set when it is built. The other log pane and recording tests change in the same way. The tests still pin the same behaviour. Debug plus Log off yields six lines for the group read, and Reset writes exactly one line. Only the way they reach the controls changes.